The main window's controller and window classes still carry names that read like a port of a form designer: TFormNetrova, FormNetrovaWindow, FormCreate, form_. Newcomers have no idea what they mean or how they relate. Give them plain, descriptive names across the Windows and Qt front ends and the tests, with no change in behaviour.

The remote host window now builds a TFormNetrova member named form_ out of the surface, services, icon backends, URLs, thread runner and a RowOrigin. It hands that object to its window_ and link_, and in Open calls form_.FormCreate() before showing the window and starting the link. Nothing is broken here. The names just describe the controller badly, and once the class becomes MainWindowController with OnCreate, this file has to follow or it stops compiling.

In the constructor I rename the member to controller_ and pass it to window_ and link_. In Open I call controller_.OnCreate(), which keeps its old place: after DisableLocalCommands and before ShowWindow and link_.Start(). The member's declaration in the header probably needs the same rename, and I should check that the header's declaration order still matches the initializer order, so I don't get a reorder warning. I am not adding a compatibility alias for the old names. Callers are the Windows entry point, the Qt assembly and the DPI test, and they all change together, so an alias would only keep the unclear names alive. The existing DPI test and the remote window tests should still pass with no change in behaviour. That is the check.